Tests and sample programs locate the built program, its libs and pics folders, and the source resources through compile-time macros (PV_DIST_DIR, PV_SOURCE_DIR) baked into each binary. They should find these folders through one shared lookup, so relocated or rebuilt trees do not need every test recompiled.

Today this test builds the path of the Modulista program by pasting PV_DIST_DIR in front of "/libs/Modulista". It then asserts that the file exists, runs it and expects EsitoNonAperto. The same macro habit is spread across many tests, sample mains and a benchmark. Each one glues a slash-prefixed suffix onto the macro. So every target needs the macro defined at compile time, and the folder stays fixed at build time. I want one helper header with CartellaProgramma() and CartellaSorgenti(), returning the folder with a trailing slash. Callers then append "libs/Modulista" with no leading slash. I am not adding another macro, because that would keep the compile-time coupling I am trying to remove.

There is an edge case with the trailing slash. The sample mains passed PV_DIST_DIR "/" to TDC, so the helper has to return a slash-terminated path there too. Where a QString is needed, as for QProcess, callers convert with fromStdString. This test keeps its existence assertion, which probably now serves as the check that the helper points at the real build folder.